Engine headers now sit in subsystem folders: config, diagnostics, fish, pluginlists, world and others. This file still includes them by bare name, such as C3World.h and X2FlockSet.h. Those names only resolve if every folder is on the include path. Update the includes so the file builds against the new layout.

This file, probably a test given the PrivateBytes memory helper, pulls in C3World.h, C6Fish.h, Diagnostics.h, X2AIList.h, X2FishList.h, X2FlockConfig.h and X2FlockSet.h by bare name. Those headers now belong to subdirectories: world, fish, diagnostics, pluginlists and config. Files across the project are being switched to folder-qualified includes so the layout is explicit and the include path can stay narrow. Adding every new folder to the include search path would also work, but it keeps the folders invisible at the include site. It would also leave this file inconsistent with the rest of the project.

HostCallbacks.h and TestSupport.h stay bare, because they are not being moved into these folders. I'll keep the includes sorted alphabetically with the qualified ones after the bare ones, matching the other files. No behaviour changes. The check is that the file still compiles and its tests still link and pass, with no stale bare includes left behind.